The lock's input grabs decide which master pointer/keyboard pair counts as the lock's own by asking the server for the client pointer of its grab connection. Another program can change that answer or create extra master pairs. A pair it makes but does not grab is simply grabbed and left in place, and its devices can be moved there. Only the server's core pair should be held; every other master pair should be removed, its devices returned to the core pair. A program that keeps creating pairs should make the lock report the devices as not held, so it fails closed.

Today `ReadMasters` records every master device and also asks `xcb_input_xi_get_client_pointer` for the grab connection's pointer. It stores that as `ownPointer_`, takes the keyboard from the pointer's attachment, and falls back to the first master pair when none is set. `GrabMasters` then grabs every master of the requested kind. Only when a grab comes back `AlreadyGrabbed` on a pair other than that "own" pair does it issue a remove-master request, attaching the devices to `ownPointer_`/`ownKeyboard_`.

The weak point is the notion of "own pair". The client pointer is something other clients can set, so it is not a fact I can rely on. If it names a rival's pair, that pair is spared and removed pairs' devices are even handed to it. Separately, a pair nobody grabs stays in the hierarchy, and the lock holds it only as long as its grab lasts. The server's core pair is fixed at ids 2 and 3 no matter what anyone names or sets, so I anchor on those as `kCorePointer` and `kCoreKeyboard`. I drop the client-pointer query and the `ownPointer_`/`ownKeyboard_` members altogether. In `GrabMasters` any master that is not 2 or 3 is removed unconditionally, with no grab tried on it, and only the core ones are grabbed. The result is the worst of those grab replies, and `Failed` if nothing was asked.

Removal moves into its own `RemoveMaster`. A pair shows up in the list as both a pointer and a keyboard, and the list may be read again before the server drops them, so one pair must not produce repeated requests or be counted twice. I store each master's `attachment` as `paired` in `Master`. When one side is removed I record both ids in `removed_` and skip any id already there. `ReadMasters` prunes `removed_` of ids the server no longer lists, so the vector does not grow and a reused id later is treated afresh. The loop in `GrabMasters` runs over a copy of `masters_`, so the list can be refreshed without disturbing the iteration.

Removing every extra pair invites a loop: a program could recreate pairs as fast as I remove them, and in each gap its devices sit outside the core pair. Trying to win that race is pointless. Instead I keep timestamps of removals in a `std::deque` (the header needs `<deque>`) and prune entries older than 10000 ms. Once 3 removals fall inside that window, `fightUntilMs_` is set a window ahead. While it lasts, an otherwise `Ok` result becomes `AlreadyGrabbed`, so callers treat the devices as not held and fail closed. Worse results pass through unchanged. The fight state expires on its own once removals stop.

The header comment on `GrabMasters` has to say the new rule. The constants, `removed_`, `removals_` and `fightUntilMs_` join the class, and `ownPointer_`/`ownKeyboard_` go. The remove request's attach targets become the core ids. `Contains` is a small helper for the id vector. Whatever else read `ownPointer_` still needs a look, probably the confine/warp code, though it may only iterate `masters_`.

The existing test changes meaning. A second pair created while input is held should vanish entirely, with both "Second pointer" and "Second keyboard" no longer listed, rather than merely being grabbed. After the third pair's removal the grabs still report `Ok`, since that is only the second removal. Creating a fourth pair within seconds makes the third removal, and the next grab result must no longer be `Ok`. The query helper in the test also needs to return early on a null reply instead of iterating it.